The span benchmark always runs both compression levels 0 and 8, so timing a single level, or another level, means editing the source. It should take an optional third argument, a comma-separated list of levels, and keep "0,8" as the default.

Today main loops over a fixed list of levels, 0 and 8. Each step is the best of three runs, so a 200 MB set already takes a while. When I only want to check one level after touching the drive-type handling in PromptDisk, the second level is wasted time. Now the drive type is found once per set and cached against the root in typedRoot, and only a removable drive is ever prompted for. I want to rerun just the level that matters. I'll read argv[3] as local 8-bit text, split it on commas while skipping empty pieces, and clamp each value to 0..9. That clamp also turns junk text into 0, because toInt gives 0 when it fails. With no argument the default string "0,8" keeps today's behaviour, so existing uses are unchanged. The usage comment at the top needs the new argument and its default.

Edge cases: an empty argument or a string of bare commas gives no levels. Then the loop never runs and worst stays 0, which probably reads as a pass, so that is worth a look. Duplicate levels simply run twice. A quick manual check is enough here: run with "8" and make sure only "level 8" prints, then run with no argument and make sure both levels still run.